Three problems in movie frame decoding need fixing. When a read fails partway through a frame, the error does not say where it happened. A player that wants to stop has no way to interrupt a frame in the middle. A video part whose size field is huge still gets read into the frame data buffer up to that buffer's full size, even when its rectangle could never use that much. Errors should name the frame whose data failed. A player should be able to stop decoding between parts. No video part should be read beyond what its rectangle can put to use.

Today DecodeFrame seeks to the frame's position and walks its parts in one body, so a MovieIOError thrown by a read carries no location. In ReadVideoPart the amount read is the smaller of the part's size field and FrameData.size(). A corrupt or hostile size therefore reads as much as the buffer allows, whatever the part's rectangle is. I want to move the part loop into DecodeParts and wrap the call in DecodeFrame. If the caught error has an empty Where(), it is rethrown with the same code and the place "frame N's data". If Where() is already set, it passes through unchanged. That matches what LoadHeader does with "the header" and the tables, and it keeps the more precise place when one exists.

For stopping, the simplest hook is an optional KeepDecoding callable that DecodeParts checks before each part. When it returns false, DecodeParts returns at once and leaves the frame part-way. An empty function means decoding goes on as before. Checking per part rather than per frame matters, because a large frame can hold many parts and the player should not wait for all of them.

For the cap, I bound the read by what the rectangle can use. That is the palette prefix, plus the method byte, plus twice PartUsefulBytes(1). The doubling covers packed data as well as unpacked. PartUsefulBytes clips the rectangle to the pixels that land in the frame, so a part starting past the frame end is worth nothing beyond its prefix and method byte. The min is taken in 64 bits before narrowing to size_t. The cut-note message now names both reasons. The file position still skips the whole part as before, so the parts after it stay aligned. Tests should check three things: the frame number appears in the error text, a stop request between parts ends decoding early, and an oversized part is cut while later parts still decode.